While the show is loading, which takes seconds, the program cannot be stopped. Ctrl-C, a kill or a hang-up is ignored until loading ends, and so are Escape and the close box. The program should stop promptly when asked, whether the request comes from the viewer or from outside. A request from outside should end the program with a distinct exit code. Keys pressed during loading must still wait in order for the show.

Right now the message queue only fills from SDL. `gatherEvents` polls SDL and translates events, and nothing in it looks at an outside request to stop. So a signal never becomes a message that a loop would see. I'll have `gatherEvents` check `interruptRequested()`. When it is set, it posts a quit message with `kInterruptedExitCode`. A static flag makes sure that happens only once, not on every gather. The check has to sit before the `windowSystem().started` early return, so it works even before the window system is up. The header comment for `peekMessage` should then say that this quit arrives once.

Loading can't use `peekMessage`. Taking messages would consume keys and break the rule that input waits in order until a loop dispatches it. So I'm adding `messageWaiting(message, key)`. It gathers events, then scans the queue under `queueMutex` without removing anything. For key-down and key-up it also requires `wParam` to equal the given key. Otherwise the key argument is ignored. The loader can then ask about quit, Escape down or close between steps. Tests should pin down three things. `messageWaiting` leaves the queue unchanged. The key filter applies only to key messages. The interrupt quit is posted exactly once, with the interrupted exit code, even when the window system has not started.